Loading unit ledgers goes through a grouping step that sorts or buckets every charge, movement and daily sum by unit before any ledger is filled. That step keeps an index array and bucket table as large as the read, sorts all rows at once when unit identifiers are spread out, and fails outright with "too many rows to group by unit" on very large reads. Rows of units that no longer exist get grouped too. Ledgers should fill straight from the rows as read: same order and sums as today, less memory, no row-count limit.

Today every reader (ReadRawMovements, RawMovementsOf, DaySums and the charge read) ends in GroupByUnit. It moves the rows into a GroupedRows holding a quint32 index per row and a list of units with their stretches. When the spread of unit identifiers among the rows is small against the row count, it counts rows into one bucket per identifier in that range. Otherwise it does a stable_sort over every index. HandOutGrouped then matches units to ledgers by walking both in identifier order and shares the units out through InParts. The cost is a whole extra pass plus memory: an index array as long as the read, a bucket table as wide as the identifier range, and a hard throw past the quint32 limit. All of it is spent even on rows whose unit has no ledger.

The ledgers themselves decide which units matter. So I would key everything on them. I list the existing ledgers with their ids. Iterating UnitLedgers probably yields ascending keys, and the old merge walk already relied on that. I map each row to its ledger's position, or -1, with a table over the ledgers' own id range when it is dense and a QHash otherwise. Each InParts part then scans all rows and takes only the ones whose positions fall in its range. It counts them first, reserves once, and appends in read order. Every list is still written by exactly one thread. Scanning all rows in every part costs a few integer compares per row, which is far less than a global sort.

Order has to be kept. The server and the items usually deliver a unit's rows already in date/id order, and the old code relied on that for the bucket path too. So while appending I remember the last row appended per unit. If the new row sorts before it, that unit is marked out of order and its further rows are skipped. After the pass I check for marks. Only if there are any do I collect those units' rows in one more scan, cut their lists back to the size they had before this call (the `had` snapshot, so earlier contents survive), stable-sort the indices and append again. byUnitDateId still works as `less`, since within one unit the unit field is equal.

Summing changes shape. Instead of a filler callback over a stretch, the appender gets one row and a `same` flag. The flag is true when `less` puts the row level with the unit's previous row, which means the same day and sign under byDayAndSign. HandOutSums then either appends make(row) or adds Decimal::fromFiller(row.filler) to sums.last().amount. This needs whatever `make` returns to expose an `amount` I can add to, which I still need to check at the call sites. Addition in Decimal should give the same total as summing fillér first, but that is worth confirming. The flag must also stay correct in the re-sort path, where I compute it from neighbouring sorted rows.

Signatures follow from this. The readers return std::vector of rows, the futures from db::ReadAlongside carry std::vector<RawMovement> and std::vector<DaySum>, and ReadAllChargesAndMovements takes the new future type. The charge and movement appenders become per-row lambdas. NameCopies stays per thread, made inside makeAppend.

Tests should pin down several things. Ledgers come out the same as before when rows arrive in order. One unit's rows delivered shuffled end up date/id sorted, while other units in the same part are untouched. Rows of missing units are dropped, both in the dense-table case and with widely spread ids that use the hash. Same-day, same-sign sums combine, and opposite signs on one day stay separate. Rows already in a list before the call survive a re-sort. Empty ledgers and empty reads are no-ops.